The thumbnail loader runs its decodes through its own hand-built worker pool, with manual reference counting so a worker stuck on a file can outlive the loader. Missing-file lookups need the same kind of background work on private threads, off the GUI thread and off the global pool. One shared, tested mechanism should serve both.

Right now `ThumbnailLoader` owns a `QThreadPool` and a `ThumbnailLoaderShared` block that holds the job deque, thread and worker counts, an owner pointer cleared on destruction, the test decoder, and an atomic reference count. `ThumbnailWorker` drains that deque and posts each result back through `QMetaObject::invokeMethod` on the `Q_INVOKABLE` `deliver`, under the lock so it cannot race the owner going away. This is subtle lifetime code, and the absence lookup would need all of it again. I am moving the queueing, thread limits, stuck-worker survival and delivery to the GUI thread into a separate `WorkQueue` that the loader holds as `m_work`. With that, `startWorkers`, the pool and the shared block go, and `deliver` becomes a plain private function, probably called from a posted callback instead of by name.

The one part that must still outlive the loader is the decoder that tests replace. I am putting it in a small `DecoderSeam` behind a `shared_ptr`, with a mutex. Each job copies the decoder out under that lock when it starts and falls back to `loadScaledImage` if none is set. Tests should check that results still arrive on the loader's thread and that destroying the loader while a decode is blocked drops the late result without a crash. The absence tests should wait on the lookup's own probe, not on the global pool going idle.